The fuzz target for the normal list in sharing mode never feeds a component too large for a float, so rounding a value that overflows to infinity goes untested. The stream should include such values, so that the sharing search is still checked against the plain ordered search when a component lies beyond the float range.

Today `component` picks its fixed values from an eight-entry table indexed by `(op / 8) % 8`. The entries are zeros of both signs, ±1, ±0.5, 0.25 and 1e-46L. The last one covers underflow to zero, but nothing covers overflow. The probe key's bracketing now uses a hand-written `nextUp` in place of `std::nextafter`, and its comment limits it to f below infinity. So I want the fuzzer to reach the case where `static_cast<float>` of a component gives infinity. Then `below` has to step down from infinity to the largest float, and `above` has to step up from that value back to infinity. For a negative overflow, `above` steps from minus infinity to the lowest finite float.

I swap 0.25L for 1e39L rather than grow the table. That keeps the index arithmetic and the modulo 8 intact, and 0.5 already covers an exact fractional value. The sign comes from the table only through negated entries, so minus 1e39 is probably reached only if other opcodes negate or combine values. That needs a look. The header comment should mention overflow as well. The fuzz check itself stays entry-by-entry agreement with the plain search.